The colour-adjust dialog currently owns the tone-curve model and is the only place that tells the main window about changes: after a dragged point is released, after OK and after Cancel or the close box. The model should report these changes itself, so that the notification works without the Qt dialog and can be tested on its own.

Today `ColourAdjustDialog` builds its own `ColourAdjustModel` and keeps a `Changed` callback. It calls that callback in `accept()` and `reject()`. It also passes a lambda to `CurveCanvas`, which runs it when `Release()` returns true. The model itself never tells anyone anything, so the rule "report after release, OK and Cancel" sits in the view and is duplicated across two classes. I am moving the callback type and the callback into the model. The constructor takes it as an optional third argument, so existing callers with two arguments still compile. A private `Report()` runs the callback only if it is set.

`Release()` reports only when a drag actually ended. `Accept()` reports after filling the table gaps. `Cancel()` reports after restoring the backups. The dialog then only holds a reference to a model that someone else constructs, and the canvas just calls `Release()`; those files and whatever opens the dialog must change to match. Tests should check that the callback runs once per ended release and not on a release without a drag. They should also check that after `Accept()` it sees the filled table, and after `Cancel()` it sees the restored curves.